The benchmark program reports figures for the lunar engine and the month cell builder, but says nothing about the note editor. Typing into a very long note is where users feel lag, and we now want the note written to the store once typing pauses rather than on each keystroke. We need numbers showing how long a keystroke takes in a note of 100,000 characters, both split into lines and as one paragraph, compared with a short note. We also need to see how long the program stalls when the pending text is finally stored. These figures should be available by running the benchmark with `--typing`.

Today the benchmark's main builds a QCoreApplication and goes straight into the lunar and month-cell measurements, driven by the note count and rounds taken from argv. That is fine for non-widget work, but the editor is a NoteBookWidget with a list view and a QTextEdit. Measuring keystrokes into it needs a QApplication. So I switch to QApplication and force QT_QPA_PLATFORM to offscreen before constructing it, so the benchmark still runs headless. When `--typing` is among the arguments, main runs only the editor figures and returns. Otherwise the existing path runs as before.

The thing to measure follows from the new storing behaviour. The widget tests now expect the note to be written only after a pause (QTRY_COMPARE on countNotes, typedTextStoredAfterPause). That means there are two costs to see. One is the keystroke itself: the editor handling the key and repainting a huge document. The other is the deferred store, which still has to serialise the whole note at some point. For the keystroke, I start a QElapsedTimer, send QTest::keyClick, and then call the dispatcher's processEvents until it reports nothing processed. That way layout and paint count toward the keystroke. I take the median and the longest of 20 keystrokes. The store happens later, so I can't time it directly. Instead, runEventLoopFor spins single non-waiting turns of the event loop for a fixed time and records the longest turn. That longest turn is what a keystroke arriving during the store would wait. I run it for 3 seconds after typing, assuming the pause timer fires well inside that window; that needs a look against the actual delay the widget uses.

To get to the editor the way a user does, I store the note through SqliteClass and load the day with loadDayNotes. Then I find the row whose key matches, click it with QTest::mouseClick on the list viewport, focus the textEdit and move the cursor to the end. I settle the event loop for a while after showing the book and after opening the note, so loading work doesn't leak into the first keystroke. All of this happens in a store opened in a QTemporaryDir, so it never touches real data. If openStore fails, I print the last error and stop.

The text is a repeated Chinese sentence truncated to the requested length. There are three cases: 100,000 characters with a newline roughly every 100 characters, 100,000 characters in one paragraph, and 200 characters as a baseline. One paragraph is the worst case for QTextEdit layout, since the whole block is relaid on each edit. Lines of about 100 show the typical case. The newline check compares text.size() % paragraph against the sentence length, so breaks land about once per paragraph-length stretch, not exactly at it.

One edge case is the note key. I derive its suffix from length % 1000, so both 100,000-character cases get the same key. I therefore delete the key before storing, so the second case replaces the first instead of adding a duplicate row. Each case builds its own NoteBookWidget on the stack, so nothing carries over between cases except the store.

This is a figure printer, not a test. Correctness of the deferred store is pinned down by the widget tests: text not stored right after keystrokes, stored after the pause, stored when leaving the note or day, and a note deleted while typing staying deleted. The benchmark only needs to print one line per case, with the keystroke median, the longest keystroke and the longest turn after the pause.